The installed help pages still describe how the program used to behave. They say that files are processed one after another and that sources are deleted. They say a stopped run halts after the current step, and they describe the old-file suffix as applied after restoring. A run now restores several files at once unless parallel processing is disabled. It moves a source only to the desktop's trash, and only once the restored file is proven. It renames the source with the old suffix before reading it, and Stop asks first and then ends every file in flight. The help should match this, so users are not misled about their files.

The help test fixture can already read an installed page as text through PageText and InstalledPage, and check whether a phrase appears through Names. What it lacks is a check that the pages describe runs as they happen now. index.htm, whatisthat.htm and troubleshooting.htm probably still carry sentences like "one file after another", "deletes each source file" or "uses one processor only". Those date from before parallel restoring, trash-only removal and the early old-suffix rename. Nothing fails when such a sentence stays, so stale text can ship next to behaviour that contradicts it.

I need to rewrite the affected pages: index, whatisthat, mainscreen, progress, advancedopt, advancedoptsuffixes, advancedoptoutput and troubleshooting. To pin the rewrite, I'll add one table-driven test. Each row names a page, phrases it must contain and phrases it must no longer contain, and each row gets a SCOPED_TRACE so a failure names its page. I prefer this to one test per page because the claims belong together as a single account of what a run does, and a table keeps that account readable in one place. I'm choosing short distinctive phrases rather than whole paragraphs, so that wording around them can still change. The forbidden phrases are taken word for word from the old sentences, so a half-finished edit that leaves the old wording behind still fails.

There are details to get right. Disabling parallel processing now means one file at a time, not one processor, and several files may still be restored at once in some cases. The help must say both. The temporary suffix is now the one that must be set; the old pairing with the new-file suffix goes. On Stop, a file in flight keeps or gets back its own name, and the time the question waited is not counted. The output page should state the 4,000 to 768,000 Hz range and that an unsupported setting stops a run before any file is touched.